WITH XMLNAMESPACES is not supported. A statement that declares namespace prefixes or a default namespace, such as WITH XMLNAMESPACES ('uri' AS p) SELECT doc.value('/p:a', ...), cannot bind those prefixes for the XML methods (value, query, exist, modify, nodes). T-SQL code that relies on this fails. The declarations should reach every XML method in the statement, and a query's own prolog should still override them.

Today, XmlQuery::parse takes only the query text, the method and the `where` name. It builds a QueryReader that sees only what the query's own prolog declares. The SQL functions behind the methods receive six fixed arguments and then the reference values, so nothing carries statement-level namespaces from the parser to the XQuery reader. The parser's parseWith also has no XMLNAMESPACES clause. I want the parser to turn the clause into one text value and pass it through the function call as a seventh fixed argument. queryOf then hands it to parse, and parse declares each pair on the reader before reading. Because the declarations go in before the query text is read, the query's prolog overrides them. I encode the pairs as length-prefixed "n:text" parts rather than with a separator, because URIs can hold any character. DEFAULT uses the prefix "".

The decoder has to be tolerant. It returns false when there is no colon, and when the stated length runs past the remaining text, so truncated or bad input only stops the loop early. The parser refuses several inputs: a repeated prefix, a second DEFAULT, an empty URI, the prefix xmlns, and xml bound to the wrong namespace. FOR XML with namespaces is also refused. The method shim must shift the reference index to kReferences (7). Tests should cover prefixed and default namespaces in value() and exist(), a prolog that overrides a WITH declaration, and an encode/decode round trip with URIs that contain colons and digits.